Text parsed into a tree with value positions currently goes through nlohmann's parser one byte at a time. Record reading from text already uses simdjson, so the same text is handled by two different parsers with their own limits. I want the tree-with-positions reader to share that reader without any visible change in behaviour. It should accept and reject the same texts and build the same values, including repeated keys, large integers, underflowing doubles, a leading byte order mark and a zero byte that ends the text. It should also report the same positions and word errors as users have always seen them.

Today `parse_json_text` drives `json::sax_parse` over a `TrackedCursor`. That is an input iterator whose increment writes how far the parser has read into a shared pointer. `TreeBuilder` turns the SAX events into the tree and takes each position from that pointer. A number needs special handling because nlohmann reads one byte past it and puts it back, so `number_end` backs up one byte when the last byte read isn't a number byte. Depth is checked against the size of the builder's stack. Errors come either from a thrown exception or from `parse_error`, and are reworded by `plain_message` plus `position_suffix`.

The cost is this iterator: every byte passes through a hand-made cursor, and the positions rest on guesses about what nlohmann reads ahead. Since simdjson's on-demand reader already serves record reading, I'll build the tree from a simdjson document instead. Each position comes straight from `raw_json_token`:
- a container's position is just after its opening bracket;
- any other value's position is just after its token with trailing blanks trimmed;
- a key's position is just after its closing quote, found by walking from the key's raw start and stepping over escaped bytes.

That last walk matters for a key like `sym\u0062ol`, and a test should pin its column.

I keep nlohmann for error messages rather than writing my own. When simdjson refuses the text, a stripped-down SAX handler walks it once more only to capture nlohmann's first fault, so existing messages stay word-for-word. Valid texts, the common case, pay for one simdjson pass. Depth still has to read "recursion limit exceeded". Its position comes from a small scan outside strings that finds the first bracket nesting deeper than `max_text_depth`. That constant should now simply be `max_document_depth`, so the two readers agree.

Acceptance has to match nlohmann exactly, and several edge cases need care:
- **Byte order mark.** nlohmann skips a leading one, so I drop it before handing text to simdjson but offset the base pointer so positions still count its bytes.
- **Zero byte.** nlohmann treats a zero byte outside a string as the end of the text, so I cut the body there.
- **Root `true` or `false` with blanks after it.** simdjson 3.0 rejects this, so for a document root I read null and booleans from the trimmed raw token.
- **Trailing content after a scalar root.** The token runs to the next token, so I check that everything after the root position is blanks.
- **Trailing content after a container root.** `current_location` must report that nothing is left.

The buffer needs `SIMDJSON_PADDING`; a thread-local parser and string avoid reallocating on each call.

Numbers must also read as nlohmann reads them. The shared number code needs a form that takes a raw token, `read_number_token`, since a document root isn't a `DocValue`. Its rules change too: an integer beyond 64 bits becomes a double, and a double that underflows falls back to strtod's value rather than failing. The document reader's header comments must drop the claim that such values fail and send the caller back to the tree. Any caller relying on that fallback probably needs a look. Repeated keys must still keep the last value, and the positions of a replaced container must belong to its replacement.

Tests should pin down:
- the escaped duplicate key at column 27;
- a zero byte after the value reading as ok;
- `"false   "` reaching type checking at column 5;
- a byte order mark being skipped yet counted in positions;
- existing error columns staying unchanged.